The routine that fills in personnel names from the MySQL side has become one long body. It reads the name list, groups values, splits them into rounds by collation key, runs the batched lookups with cancel and progress handling, stores names and counts what stayed unnamed. Each step is hard to read, review or change without touching the others. I want it broken into plain, separately readable steps, like the other long routines being tidied now. What it does must not change: the same counts, the same cancel behaviour, the same progress reporting and the same error reports.

Today fillNames does everything inline. It walks store.nameList(search) and keeps one Lookup per distinct kartno, with NULL read as an empty string. Each Lookup counts its own list rows, and result.listRows counts them all. It then assigns each Lookup to a round by how many earlier values share its collationKey. It loops over rounds in kBatchSize batches, checking op.cancelRequested() before each batch, reconnecting if needed, calling lookUp and advancing progress. It turns v270::mysql::EDatabaseError into AppError. After a final cancel check, it stores names and tallies unmatched and empty-name rows, but only when not cancelled.

I plan to lift each stage into its own function in the anonymous namespace. listedLookups builds the lookups and adds to a listRows counter passed by reference, so result.listRows is still filled in the same pass. lookupRounds returns the rounds as pointers into the lookups vector. lookUpAll runs the batches and reports cancellation by returning false. countUnnamedRows does the tally. fillNames then reads as the sequence it really is. I keep the shared state flowing through arguments and return values and do not introduce a context struct. That fits this routine, which has only a few inputs, even though the download code elsewhere benefits from bundling its many references.

The cancel path needs the most care. In the present loop, a cancel sets result.cancelled and breaks out of the inner loop. The outer loop keeps iterating rounds, but the inner condition `!result.cancelled` stops any further batch. Returning false straight from lookUpAll gives the same effect more directly: no lookups after the cancel, and progress stays where it was. The later check for a cancel that lands during the last lookup stays in fillNames unchanged. The tally loop currently breaks at once when cancelled, so it counts nothing. Moving countUnnamedRows inside the `!result.cancelled` block, after storeNames, keeps both the order and the rule that a value never looked up is not reported as "not found".

The pointers in the rounds point into lookups. That is fine because lookups is fully built before lookupRounds runs and is not resized afterwards. The rounds vector is a temporary passed to lookUpAll and lives for the whole call. The exception translation moves into lookUpAll with the loop it guards, so the same AppError from mySqlErrorReport still escapes fillNames. An empty list gives no rounds, lookUpAll returns true, the progress range is 0 to 0, and storeNames and the tally run over nothing, as they do now.

Nothing outside this file should need to change, since fillNames keeps its signature and FillResult keeps its fields. The status line built by fillResultLines is unaffected. The connection setup through ApplyMySqlSettings and ClosingConnection stays at the top of fillNames.

Tests should pin the behaviour, not the structure. A list with repeated kartno values should yield one lookup each, with listRows summed correctly. Values that differ but share a collation key should land in different rounds, so one batch never holds two of them. A cancel requested partway should leave renamedRows, unmatchedRows and emptyNameRows at zero with cancelled set. A cancel arriving during the final batch should still count as cancelled. A normal run should split rows correctly between unmatched and empty-name. A database error during lookUp should come out as an AppError.